The built-in templates ship with one sprite per destination box, and only at the large zoom. The outside tool exports a sprite at each of the game's three zooms, so the medium and small sprites are missing from the built-in assets. They should be generated in the large sprite's own palette, with the painted object placed where half (medium) or a quarter (small) of the large one is. The painting then lands on it without moving, and the generated files and the contact sheet include the smaller zooms.

SkewPicBox shears a rectangle of the source into the destination. It computes the shear factor from the angle, then walks columns from SourceX and rows from SourceY. For each source pixel it reads the colour, works out a float column and row from the destination offsets and the per-column shift x·t, and calls PSet, which rounds the position to a whole pixel. The position arithmetic and the painting are one loop. To paint the smaller zooms, the asset generator needs to know where each source pixel lands without having a destination PictureImage to draw on.

Copying the loop into the zoom code would let the two drift apart, and the placement has to match the game's exactly. So I want the traversal shared. I will move the loop into a template, skew, inside an anonymous namespace. It hands each visit the source x and y and the float X and Y to a callable. SkewPicBox becomes a thin wrapper that calls GetPixel and PSet, so its order and arithmetic stay as they are. I will then add a public forEachSkewedPixel that takes a std::function and reports whole destination pixels. A template keeps SkewPicBox's inner call direct, and the std::function keeps the public header simple, at the cost of adding <functional> there.

Rounding has to agree with what PSet does. I take floor(v + 0.5) of each float in double precision, which I believe is PSet's nearest pixel; that still needs a check against PSet. A huge angle can make the tangent huge, giving infinite or unrepresentable rows. I skip any pixel whose rounded column or row is not finite rather than converting it to qint64. The reported pixel may lie outside any destination, so the caller does its own bounds checks.

Beyond this file, the header declares the new function, and TemplateImages gains a Zoom parameter for sprite names, defaulting to Large. The generator writes the medium and small sprites, uncompressed and 8-bit, and adds them to the contact sheet. The tests should pin the new total of generated files and check that every sprite has its smaller zooms in the large sprite's palette, with the key at its entry and the object at half or a quarter of the large position.